The match summary says how many navmesh queries a build asks for, but not how many the engine actually ran versus answered from the mod's memo. It also omits the mod's own game-thread cost per frame. Both are needed to judge the mod's real performance impact.

Today MatchSummary carries plans, reshape counts, build times and queriesPerBuild, plus lengthGain. The builder's reshape line can now say how many of its queries came from memory, and the mod logs its own per-frame game-thread cost. So queriesPerBuild overstates the engine's work, and the summary has no place for the mod's cost. I add engineQueriesPerBuild next to queriesPerBuild, and comment that it equals queriesPerBuild for a mod without the memo. The summarizer then works it out as (queries - fromMemory) / n, which is zero when there are no builds.

For cost I store the parsed CostLine as modCost. Frames of 0 in it mean the mod reported nothing. Separately I keep frames and modelledNavigationUsPerFrame from the simulated engine, and the comment states that these are simulated time, apart from the mod's real-time figure, so nobody adds the two. The tests should pin 27.0 engine queries when half the builds answer 6 from memory. They should also pin the table text for both cost figures.